The month pop-up in the main window has a separator row between the published months and the open months. When the drop-down list opens, that separator shows its "-" text as a small section title in front of the dividing line. It should look like an ordinary separator, just a bare line. The rest of the code still reads and checks the row's text as "-", so that text has to stay in the model.

PopupMtYear is a QComboBox. The row listing puts a separator at position 2 with the text "-". That row is not selectable, and the listing code and tests read it as "-". When the drop-down view draws a separator item, it hands the style a QStyleOptionMenuItem of type Separator that still carries the row text. The style treats non-empty separator text as a section heading and paints it before the line. That is where the stray "-" comes from. Blanking the item text would fix the look, but it would break the code that lists the rows and the existing check that itemText(2) is "-".

So I fix it at drawing time instead. I'll wrap the application style in a QProxyStyle whose drawControl catches CE_MenuItem when the option is a Separator with non-empty text. It copies the option, clears the text, and passes the copy on. Every other element goes through unchanged. The combo gets this proxy with setStyle, which leaves the rest of the window on the normal style. A QProxyStyle built from a style name creates its own base style, so the application style's ownership is not affected. The combo does not take ownership of the style, though, so I parent the proxy to the window. Because I create it after the combo, child destruction order should let it outlive the pop-up. That ordering is fragile, and a comment should say why it holds.

A test should draw row 2 through the view's item delegate, then draw it again with the text set to empty, and compare the two images. The row's text should be restored to "-" afterwards.